The follower state icon's paw print looks wrong. Its four toe pads are drawn as thin vertical slivers one pixel wide next to the round pad. They should read as rounded toes at this 16×18 size. The file's includes should also match what it uses.

In DrawOther, case 0 draws the paw. The main pad is FillEllipse at (8, 11) with radii 4 and 3. It then loops over four toe centres, (3,6), (6,4), (10,4) and (13,6), and gives each toe radii 1 and 2. That makes each toe a narrow upright oval, which at this size looks like a scratch more than a pad. The fix is to make the toes round with radius 2 on both axes. I keep the centres as they are so that the toe spacing stays the same.

Toes centred at 3 and 13 with radius 2 sit well inside the 16-pixel width, but I should check how FillEllipse clips before I rely on that. The two inner toes, at 6 and 10, may now touch. At this size that is acceptable. The loop builds an initializer list of std::pair, but the file pulls in <array>, which nothing here seems to use. I replace it with <initializer_list> and <utility>. A pixel test could pin down that a toe pixel two columns from its centre, such as (1,6), is now filled.